A scan or carve of a large disk or image runs on a single core. Even when many jobs are asked for, the analysis stays CPU-bound and slow. When the source allows it, the run should spread the work over the requested number of cores. The results must not differ from a single-core run: the same records in the same order, the same carved file names and numbers, and the same behaviour on resume, interruption, autosave and unreadable regions. Sources or runs that cannot be split should quietly keep working on one core.

Today `Run::Loop` reads the source through `m_reader` and feeds one `m_manager`. Found and closed files arrive through `OnFound` and `OnClosed`. `Queue` holds records back, and `EmitReady` releases those that start before the current position minus `kOrderSlack` and before the oldest file the manager still follows, which it gets from `TypeRecovery_GetOldestOpenFileStart`. None of this uses more than one core, even though `m_options.jobs` can be above one.

The parallel machinery goes in a separate unit. `Run` only acts as its host. It builds each worker's manager with the same selection and restricted size as the main one, and with the found or closed-file callback the parallel unit hands it. It opens each worker's own reader at its offset with the same geometry and stop flag. It also takes back the joined results: found files, closed files, and the end of each strip together with the oldest file still open across workers. Because `m_manager` no longer knows which files are open, `EmitReady` takes an optional oldest start from the caller. An empty optional means only the slack limits what goes out.

Splitting is only sound where the main manager holds nothing in flight. The library's new `TypeRecovery_IsAtRest` promises that from such a strip the analysis matches a fresh manager's. When a run starts fresh, the manager is at rest at once and I can go parallel immediately. When a resumed run restores files in progress, I don't want to give up on parallelism, and I don't want to hand half-open files to workers. So `Loop` keeps going on one core and switches as soon as the manager reaches rest. A `continuing` flag keeps the session start and position the one-core part already set, so speed and the session byte count stay right.

Not every run can split. Workers need a seekable source with a real descriptor and a known end. Runs with the free-space restriction stay on one core. So does a carve whose audit name is not "report", because adding to an older folder only keeps the run's naming on one core. A range shorter than two minimum segments is quicker undivided, unless the user fixed a segment size. Otherwise the segment size aims at about eight segments per core, clamped between 4 MiB and 64 MiB.

Numbering needs care. Worker managers have to avoid numbers already used. So I keep `m_usedNumbers`: numbers noted while restoring a carve folder, plus numbers closed on one core before a switch (recorded only when jobs exceed one and we are not joining). Each new worker manager receives them. Before handing off, I skip the main reader to the start position, because the first bytes identify the source in a saved state. Autosave runs from the at-rest callback and stops once an output write has failed. Afterwards I move the reader to the outcome position. If the outcome is an unreadable region, I fall back to one core for the rest via `m_oneCore`, which stops `Loop` from resetting the session or trying parallel again. A write failure, another failure, or a stop ends with a saved state and the matching exit code.

Tests should compare multi-job output against a single-job run on the same image, in both scan and carve mode: record order, file names and numbers. They should cover a resume that starts with files in progress and switches mid-run, an image with unreadable areas that falls back, an interrupt that leaves a resumable state, and a small source or non-seekable input that stays on one core.